The pause menu, hint, notes, F12 and the player's bindings are built into the media kit itself. The kit should instead hand keys, pad buttons and focus loss to whatever responder a shell registers, so that the kit runs on its own without the menu. Backends should report pad buttons through a button type that belongs to the responder interface.

The Emscripten gamepad code maps each button to `kit::PadButton` and passes it to `kit::padButtonPressed`. `kit::PadButton` is declared in the kit's internal header next to `comfortPadButton`, `menuOpen` and the other comfort hooks. I am removing those hooks in favour of responder entry points such as `responderPadButton`. The button enum moves to `media/responder.h` at global scope, so that the shell and tests can name it without the `kit::` prefix. This file only needs to drop that qualifier in the `kMenuButtons` table and on the `Other` fallback. The call to `kit::padButtonPressed` keeps its qualifier because that function stays in `kit`. The mapping itself stays as it is: up, down, left, right, A, button 1 as B, button 8 as Back, Start, and anything else as Other. The edge-triggered `wasDown` check also stays, limited to 18 buttons and `kMaxPads`.

The SDL backend's `padButtonOf` needs the same rename. The settings header now takes `GameKey` and the default bindings from the responder header. A routing test should send pad Back, keys and focus loss through the kit's event entry with and without the shell registered. It should check the game's keyboard snapshot and whether the menu holds the game.